Several GUI test fixtures repeat the same three steps by hand: show the window, activate it, and wait for it to become active. Two fixtures each keep a private template helper for this, and others write the steps inline. Some of them use EXPECT and some use ASSERT. When a window never becomes active, the failure message does not say which window it was. I want one shared way to show a window as active, with a failure message that names the window, used in all these tests. I also want the window list that two clicks tests duplicate to be written only once.

Right now the WindowClicksTest fixture calls show, activateWindow and EXPECT_TRUE(QTest::qWaitForWindowActive) inline. The operator clicks and operator keys fixtures each define an identical template show() that wraps a unique_ptr. The list keys test does the same three steps inline but with ASSERT_TRUE, so its loop stops when a window fails to activate. A plain EXPECT_TRUE failure message only repeats the expression, so when a loop runs over four windows you have to work out from the SCOPED_TRACE which one never came up. The fix is one helper in the shared test utilities, next to clickAt and doubleClickAt. showActive(QWidget*) does the steps, reports a failure with the object name through EXPECT_TRUE, and returns whether the window became active.

Returning the bool, and not failing hard inside the helper, is what lets the list keys test keep its ASSERT_TRUE(showActive(...)) and stop early. The fixtures that only want a recorded failure can ignore the result. A template overload that takes and returns a unique_ptr keeps the existing auto window = showActive(std::make_unique<...>(...)) call sites as short as the old show() calls, so the per-fixture templates can go. Naming it showActive and not show avoids confusion with QWidget::show. One edge case is that objectName may be empty for some windows, which would only make the message less specific.

In the window clicks file, two tests each declare the same anonymous struct array pairing toolbar buttons 3 to 6 with WinnersWindow, PrizeParticipantWindow, AwardLevelWindow and SettingsWindow. I'll hoist it to one file-level toolbarWindows table so the pairs cannot drift apart. Nothing in behaviour should change, so the existing tests still passing is the check. Making a window fail to activate on purpose would show that the new message names it.